When a mark stores a counting item's counts into the job file in place, and later a login with Save File saves the changed job whole with those counts carried, the file should read back exactly as a fresh whole save of the job would write it. Today that is only checked loosely and not for every kind of counting item: 2D codes, barcodes, plain, arc and SHX texts, and device-fed texts. If the carried file drifts from a whole save, for example by keeping a stale code or outline or the wrong next value, a reopened job marks something other than what the operator saw.

The job file tests cover how counts go into the file one store after another, and how a file changed or removed outside the program is refused or only taken by a whole save. None of them asks whether what a counting item stores reads back the way a whole save writes it. The fixture registers only the engine's item factories, so it probably cannot build the program's text, code and barcode items at all. Those item types are needed for such a check.

My worry is the part of an item's record after its variable text. For a 2D code or a barcode that part holds the code's own text and its modules. For an arc or SHX text it shapes the outline. In-place stores patch the counts, and a later whole save carries them. If either path leaves that tail or the next value out of step with the item as it now stands, the reopened job differs from a whole save of the same job. Rather than hard-code expected bytes for each kind, I compare the carried file against a whole save made with MkDocumentFile::serialise at the end. That comparison stays valid as record formats change.

The test is data-driven over six rows: QR code, text, arc text with rounding switched on, SHX text in the single-line font, barcode, and a text fed by a UDP source. Serial items start at 42 and device values run v1 to v5. Following the variable-text dialog, each item first shows its next value. A rectangle sits beside it so the item is not alone in the document. After the first save there are three marks. The first two go through storeCounts. The third goes through serialise with offsets, then prepareSave, perform and take, as a changed job is stored by a login with Save File. After each mark the item shows its next value. So the text shown should end at "SN45", or "v4" for the device.

For the comparison I reopen both byte sets with MkReopenedDocument. I check the text shown and getNext on both sides. I check that the outlines from getLines are non-empty and equal. Before the whole save I call getShapeLines on the document, as the screen and a mark build it. For the tail I add a small helper. It indexes the records with MkCountingPlaces::index, skips the type byte and position of the first record, reads an MkTextRecord and returns the bytes past variantEnd. I compare those bytes in hex so a failure shows where they differ.

SHX text needs a real font. In initTestCase I point MkProgramFolder at the temporary folder, create a font directory and copy iso3098.shx from the test data into it. cleanupTestCase resets the path so other tests see no stray folder. The device row uses an MkUdpSource on a free UDP URL and feeds values with insertData, so no datagrams have to be sent.

If any row fails, the fault probably lies in how the job file rebuilds or carries a record's tail or the item's next value. That still needs a look in MkJobFile and the counting-places indexing. Other tests of the log, the closing save and the large job are changing alongside this one but do not bear on this check.